When zq6 runs under ThreadSanitizer, the suite reports a data race that is not ours. It appears when glibc's dynamic linker frees the thread-local storage of a thread that has already ended, and TSan has lost the previous access's stack. The report shows up in our findings and makes the run fail, even though no frame of ours is involved. I want that exact report left out. Every real race on the same memory must still be kept: one with a frame of ours on the freeing stack, or one whose previous access came from a thread that is still running.

Today the report filter treats a report as the driver's own only through IsDriversOwnReport. That requires every event stack to be lavapipe, gallium, LLVM or validation-layer code reached through the C library's functions. The TLS free has no driver frame. Its current access is the sanitizer's free called from rtld-malloc's free and then __GI__dl_deallocate_tls in ld-linux. Its previous access reads "[failed to restore the stack]". So the filter probably keeps it as ours. The cause is in glibc. The ended thread's blocks are freed when its stack leaves glibc's cache, by whichever thread then ends or starts a thread, after the kernel marks the owner ended. TSan sees neither that mark nor the cache lock, so the free looks like it races with the owner's earlier writes.

I don't want to stretch the driver-frame rule to cover ld-linux. That would quietly accept other dynamic-linker races. I'd rather add a separate, narrow predicate next to IsDriversOwnReport and apply it in the same place. The report must start with "WARNING: ThreadSanitizer: data race". Its current stack, below the sanitizer frames, may contain only ld-linux frames, and one of them must be _dl_deallocate_tls. The thread named in the "Previous" line must appear in the report as finished. Thread state is the key check. It comes from the "Thread T33 ... (tid=..., finished)" line, not from the previous access's stack, which is gone anyway. The header comment also needs updating so it says the module covers this second case, and I will need <algorithm>.

There are edge cases to handle while parsing. The access's own line comes right after the warning and is not a frame, so I skip it. A blank line ends the stack. Any frame outside the sanitizer runtime and not in ld-linux rejects the report at once, so a frame of ours keeps it. If the "Previous" line lacks " by thread ", I reject the report instead of guessing. I also drop the trailing colon from the thread name before matching it against the thread description.

The test should pin one report in four variants. The plain C-library case, with the owner finished, must be left out. The same report with a zq6rt frame appended to the free's stack must be kept. The owner shown "running" must be kept. A free reached from our own std::default_delete in renderer.cpp must be kept. Each case checks whether ReportsOfOurs returns empty and prints its name and text when it fails.